The glint sweeps call minFloat and maxFloat for every glint on every frame. Today each call goes through an out-of-line function in the math source, so the compiler cannot fold these trivial comparisons into the loop. This per-frame hot path needs to stop paying call overhead for them. Behaviour, including how NaN is handled, must not change.

minFloat and maxFloat are declared in the header and defined in the .cpp as one-line ternaries, a < b ? a : b and a > b ? a : b. Callers in other translation units cannot inline them without link-time optimisation, and the glint sweeps hit them per glint per frame. I am moving both bodies into the header as inline functions, with a comment saying why, and deleting the .cpp definitions so there is only one definition. I am not switching to std::min or std::max or to intrinsics. The expressions stay exactly the same, which keeps the current NaN and equal-argument behaviour: with a NaN in either position the second argument comes back. Nothing else in this file changes.

Callers only need to include the header, and they already do, so they should need no edits. A test should check ordinary ordering, equal inputs, and NaN in each argument position for both functions.